The asset generator writes its outputs (datafiles, WAV samples, MIDI tunes, the GUS patch index) straight to the final path as it goes. If something fails partway, or the process dies, a truncated or half-written file can be left where a good one used to be. Datafiles are the worst case: they stream through Allegro's packfile layer, and a failure while closing leaves a broken file on disk. Every generated file should either appear complete or leave the previous one untouched, with one consistent write policy across all writers. The datafile bytes must stay loadable by load_datafile.

Today writeDatafile opens the target with pack_fopen, choosing F_WRITE_PACKED or F_WRITE_NOPACK. It writes DAT_MAGIC, the object count and each object through that handle. Each object's payload goes into a sub-chunk opened with pack_fopen_chunk(f, FALSE). If an exception escapes, the catch closes the handle and removes the path. If pack_fclose itself fails, though, it only throws "cannot finish writing" and leaves whatever reached the disk. Even on the happy path, the old file at that path is gone as soon as pack_fopen opens it. The WAV, MIDI and default.cfg writers have the same shape with std::ofstream. The MIDI one doesn't even check that the open succeeded before writing.

The cause is that the packfile layer owns the file. As long as Allegro writes to the real path, I can't control when the old contents get replaced. So I want to build the whole datafile in memory and hand the finished bytes to the shared output-file helper the other writers will also use. Its header comment describes it as writing safely; I still need to confirm exactly what it guarantees. I could keep pack_fopen and aim it at a temporary name, then rename. But that leaves the datafile as the odd one out, with its own cleanup path, while the other writers will produce plain byte strings.

Building in memory means reproducing what pack_fopen and pack_fopen_chunk put on disk. I write the body through a string-backed PACKFILE, using the in-memory packfile functions from ground/files, so pack_mputl and the property and payload writers stay as they are. Each object's payload is rendered to its own string and wrapped with AppendChunk(payload, false, …), matching the unpacked chunk the old FALSE argument gave. Then come the file-level pieces. For Packed, I write F_PACK_MAGIC most-significant byte first, then the LZSS-compressed body from PackLzss. For Unpacked, I write F_NOPACK_MAGIC followed by the raw body. I should double-check that this big-endian magic order and the LZSS framing really match what pack_fopen writes.

Edge cases: a pack_ferror on the string packfile can only really mean allocation failure, so I report it as out of memory. An exception thrown by the writer must still close the string packfile before it propagates. The negative returns from AppendChunk and PackLzss need the same treatment. Errors from building the body keep the "path: message" prefix they had. The std::filesystem::remove call goes away, because nothing touches the disk until the end. The header comment in the datafile writer's header needs updating, since it no longer writes through Allegro's file functions. The WAV writer, the MIDI tune writer and the GUS index writer each switch to assembling a string and calling writeOutputFile.

A test should compare, for both Packing values, the new output with what the old pack_fopen path produced for the same objects. It should also load the result back with load_datafile. Another test should check that a failing write leaves an existing target file unchanged and that errors still carry the path prefix.